The folder picker's tree shows an expand arrow on every folder until the user opens it, even when the folder has no subfolders. Clicking such an arrow reveals nothing. The tree should offer an arrow only on folders that actually contain folders. When a new folder is created inside a folder, that folder should then gain its arrow.

FolderPicker builds a plain QFileSystemModel filtered to AllDirs | NoDotAndDotDot and rooted at "/". That model answers hasChildren optimistically: any directory it has not yet populated reports children, so the view draws an arrow on every folder. The empty arrow is misleading in a picker whose only content is folders. I want hasChildren to look at the disk for directory entries. It should apply the model's own filter(), so hidden or dot entries are counted the same way the tree would list them.

Small subclass approach: override hasChildren and, for a valid directory index, ask a QDirIterator over filePath(parent) whether there is a first match. I only need one entry, not a full listing, so the check stays cheap. Invalid parents and non-directories fall back to the base implementation. One thing to watch is that the view must ask hasChildren again after a folder is created, so the arrow appears. The test should pin exactly that. The standard data folder starts without an arrow. After "K 12 Süd" is created below it, it has one, and the tree selection stays on that folder.